When a write is interrupted, for example by Ctrl+C, the unit can be left partway through a sector. Nothing remembers this. The next transfer on that port starts as if all were well, and only a write that finds a silent unit tries to mend the sector. A read or a verify gives no warning. The wait for a noisy line also happens only before writes, and a stop cannot end it.

What I want:
- Each port remembers a write that did not finish.
- The next write rewrites the sector that was left open, and shows it as needed.
- A read or a verify tells the user to write the unit again.
- Every transfer waits for the line to go quiet in a way that a stop ends at once.
- Users can choose to attempt recovery even when nothing has been recorded.

At present, Launch calls m_session.WaitForQuietLine() only when firstState is kEnterPgmMode. That function purges the link, sleeps in a loop and drops queued input until the line is quiet or a sector-reply limit passes. Then StartWorker(firstState) enters the first state under the transfer mutex. This has three problems. A read that follows an interrupted read gets no wait. The wait is a blocking sleep outside the state machine, so Stop cannot cut it short. Recovery of a cut-off sector lives only in the write stepper, behind its own m_recoveryTried flag. The reader and verifier take no recovery object, so they cannot settle a line at all.

The recovery object already knows how to settle a line before a state: the write stepper calls m_recovery.Settle(kEnterPgmMode) when stale answers come before the echo of P1. I will reuse that for every transfer. Launch will purge the link, then call m_recovery.Settle(firstState) under Link().TransferMutex(). The quiet wait then becomes an ordinary state, and a stop ends it. StartWorker no longer enters anything itself and only starts the worker. WaitForQuietLine and the quiet-pause test hook go away. Since the tried flag now belongs to m_recovery, Launch calls m_recovery.Reset() before each transfer so that one attempt per transfer still holds. m_read and m_verify take m_recovery, which means m_recovery is constructed before them. Members are initialised in declaration order, whatever the initialiser list's order, so the header needs a look to confirm m_recovery is declared ahead of m_read and m_verify.

For memory across runs, each Start* call takes the port's journal through m_session.TakeJournal(settings) before the port opens. The journal is per port, so a write interrupted on one port says nothing about another. When InterruptedSector() is not negative, a read or verify puts up the message "Sector %d was cut off by an interrupted write; write the unit again". A write does not get the message, because it will mend the sector itself. In StartWrite, ShowSectors moves after Prepare. Prepare can now mark the left-open sector as needed, and the display should include it. The journal has to know which sector is on the wire at any moment. I am adding CurrentSector(), which maps the protocol state to the writer's or reader's sector and returns -1 outside those ranges. The exact state-range bounds depend on the ordering of the state constants, and I should check that ordering.

Edge cases come next. Time-outs may be disabled, and then the filler must not start on its own unless the user asked for recovery; RecoveryAllowed covers that case. A stop can land mid-sector, and then the journal must keep the in-flight sector rather than clear it. A port may fail to open after the journal is read, and that must leave the journal untouched.

Tests should pin down four things. The first state is reached only through Settle. A stop during the settle ends the transfer at once. A read after a recorded interruption reports the sector. A write after one lists that sector among those shown.